Every take and give on the connection pool walks all idle connections under the pool's lock to close expired ones, even when a background sweeper already does that, so the lock is held longer than needed. Take should also never hand back an idle connection past its idle limit.

Right now both take and give call collect_expired with the current time while holding the mutex. That walks every idle connection on every call, even though a sweeper, when one runs, already closes connections that expire. Skipping the walk when sweeper is set shortens the time the lock is held. The catch is that take then has nothing stopping it from returning a connection that expired but has not been swept yet. So I read clock::now() once and check the newest entry, which is list->second.back(), against idle_limit before taking it. I could scan that one server's list for a live entry instead, but the back is the newest. If it has expired, the older ones have too, and the sweeper will close them, so take simply returns nothing.

Without a sweeper nothing changes, because collect_expired still runs first in both paths. A test should check that with a sweeper running, take does not return an idle connection whose since is at least idle_limit old. It should also check that without a sweeper, expired entries are still collected on take and give. Whether sweeper is set and cleared under the same mutex still needs a look.